The graph-type editor test and the materials view test each carry an identical inline timer callback that reads an open pop-up menu's item texts and closes it. That copy-paste should become a shared helper in the test support code, so future context-menu tests stay short and behave consistently.

Right now the test ThePreviewMenuOffersCopyAndWrite queues a QTimer::singleShot(0, ...) before calling ShowPreviewMenu. The callback takes QApplication::activePopupWidget(), casts it to a QMenu, and appends each action's text to a QStringList. It then closes the menu so that the modal exec returns. The materials view test repeats this callback word for word. Each future menu test would copy it again.

I'm moving the callback into ModalDialogTest.h as an inline function that takes the QStringList by reference. It fits there because that header already holds WhenDialogShows, a timer-driven helper that does the same job for dialogs. The header also needs the QMenu, QAction and QStringList includes. This file then includes the header and calls the helper with the same texts list, so the behaviour stays the same. If no popup is active, the helper leaves texts empty, as the inline version does now. That makes the existing EXPECT_EQ on the two menu entries still the thing that pins down the result.